The driver capture code is built directly on the device bridge: requests, deadlines and opening all go through the bridge type, and the device path comes from the bridge protocol. That fits only platforms where the driver is reached through a bridge. On Windows the driver's device is no bridge, so this code cannot be reused there without duplicating it. I want the driver device and its request helper to work against a platform-neutral control device, with each platform choosing how a driver name becomes a path. Behaviour on the bridge platform must stay the same.

Right now `sendDriverRequest` takes a `BridgeDevice&` and calls its `control` with the input and output buffers and a `BridgeDevice::Deadline`. `DriverDevice` keeps a bridge device, opens it with `devicePath(name_)` from the bridge protocol header, and treats `EISCONN` as an already-open success. `setLog` notes a stop timeout when the request ends with `ETIMEDOUT` and a real deadline was given, meaning `closeAt` is not `kNoDeadline`. `stopLogging` uses one deadline for both the log-off request and the stop form. None of this logic depends on the bridge. Only the type and the path lookup do.

I plan to point the driver code at a control-device type with the same shape: `control`, `open`, `isOpen`, `close`, a `Deadline` type and `kNoDeadline`. `open` will take the bare driver name, and the platform layer will turn it into a path. That removes the bridge protocol include from this file. I considered two other routes. One keeps the bridge type and has Windows pretend to be one. The other keeps `devicePath` here behind platform conditionals. Both spread bridge concepts into code that should not care about them. `isBridgeProtocolFault` stays. Its comment should say that on Windows the driver's device is no bridge, so such faults cannot occur there.

Other code has to move with this. The header's include, default arguments and member declarations need the same renames. The `bridge()` accessor becomes `control()`, so its callers need updating. The failure message in the capture code builds its path with `devicePath`, so it needs the control layer's equivalent to keep printing the same path the device actually opens.

Tests should check four things on the bridge platform:
- Opening by name reaches the same path as before, and `EISCONN` still counts as success.
- The failure text shows that same path.
- `ETIMEDOUT` marks a stop timeout only when a deadline was passed.
- `disableLog` still returns true without sending anything when the device is closed.